The robustness test for the race script functions covers only the HUD and route families. The race-control family, with the level timer, the player's speed, nitro, gear, respawn and death queries, is now installed into the script API, but nobody checks that it tolerates a missing level, wrong argument kinds, dead handles or hostile numbers. I want the same no-error, no-sanitizer-report, documented-default guarantee to hold for race control. The exception is the functions that make, start, stop or delete the level, since calling those would tear down the fixture the test relies on.

Today the test builds its list of names by filling a Script::ScriptFunctionTables with AddRaceHudFunctions and AddRouteFunctions and collecting every entry. It then calls each name with no level and on a fixture level with racers, using no arguments, wrong kinds, a dead handle and hostile numbers. A map of expected bare-call results pins the defaults. Race control now has its own header, ScriptRaceControl.h, and is registered in InstallScriptApi next to the other two families. The fuzz harness drives it as well. This test is the one place the defaults are written down, so it should enumerate race control too.

The catch is the lifecycle functions. InitLevel, StartLevel, StopLevel and DeleteLevel would replace or destroy the fixture level mid-test. The fuzz harness copes with that by always working on CPLevel::GetInstance() instead of a held pointer. This test, though, wants a stable fixture so it can check that racers stay finite. Listing functions to call by hand would lose the point of reading the registration tables, which is that any new function gets covered automatically. So I keep table-driven enumeration and filter out a small named set, kLevelLifecycle, through a std::set lookup in FamilyNames. Their own robustness test belongs with the race-control tests, and the header comment should say so.

Next come the defaults without a level. Time, speed, engine speed and force, traction time, gear, respawn counts, nitro times and object speed should be 0. The flags for started-after-stripes, death message, damage message, player used nitro, crashed and in-gloom should be false. Some defaults are less obvious and I want them pinned explicitly. IfPlayerUsedSpawn and IsDead return true with no player. GetTemp and GetPlayerSlide return 1. GetAICount returns nil. The same bare-call loop skips CreateArrow as before, and the new entries go through the identical checks.

On the fixture level the bare calls pass no handle, so a few results should match the level-less case. GetPlayerSlide still gives 1 and GetAICount still gives nil, and I add both as expectations next to the existing IsPlayerMoveForward and GetSplineLineCount checks. I should confirm in the race-control sources that these results hold when a level exists but no arguments are given. They probably do, because both read a required racer or an argument the bare call omits. Other race-control results on the fixture depend on the racers' state, so I leave them unpinned.

What the test must pin down: every non-lifecycle race-control function runs without a Lua error in every argument mode, with and without a level. The bare defaults match the table. The racers' bodies stay finite and the tuning index stays between 0 and 18 after calls that may push controls. Adding the include, the AddRaceControlFunctions call and the kLevelLifecycle filter are the only structural changes needed here. InstallScriptApi and the game layer's world-view setup already wire the family in elsewhere.